Several small windows place their controls at fixed pixel positions: the progress window, the profile manager, the profile importer, the BIN converter, "Открыть образ" and About. Only the image-open dialog has a check that its controls stay inside it and do not overlap. The others can grow or shrink, push a control past the edge, or draw one control over another without any test failing. Now that the profile manager is being laid out again, each of these windows needs a check that it keeps its intended size, that every control sits inside it, and that no control is drawn over another.

Today the caption-fit test opens every window from a list local to its one test: main, progress, profile, import, BIN, "Открыть образ", About and LCD preview. It only checks that text fits. The sole overlap check is in the image-open dialog's own test. That check takes the dialog's direct children, asserts there are 16, and requires every pair of geometries to be disjoint. It cannot cover the profile manager, whose editor controls are children of the editor frame. Since placement now takes widget pointers in window coordinates even for controls inside a frame, more windows can be placed this way. So the check belongs in one shared test that covers every fixed-pixel window.

I move the window list into a fixture method, Windows(), so both tests open windows the same way the user does. Each entry gains an optional fixed size, the number of controls it places, and a boxesApart flag. The LCD preview and main window keep no fixed size and are skipped. The new test opens each of the six fixed windows. It expects size, minimum size and maximum size all to equal the given size, since the user cannot resize these windows. It runs the place check and compares the number of controls checked with the expected count. The count matters: if a control goes missing or stops being visible, the overlap check would otherwise pass without noticing.

To collect controls I walk direct children and skip separate windows and anything not visible to the top window. I descend only into widgets whose exact class is plain QWidget or QFrame, which covers the editor frame and the progress window's own area. A list's scroll bars or a spin box's line edit belong to that control, so I must not descend into them; matching the exact meta-object rather than using inherits does that.

Overlap has exceptions. A QGroupBox may lie under a non-frame control that its place fully contains. Ancestor and descendant pairs are skipped. The About window lays its title label over the first words of its text label, at the same position and in the same font, to colour them. I recognise exactly that case instead of loosening the rule. The profile editor is harder: its rows stand 16 pixels apart while its check boxes are 17 high, so the widget rectangles of neighbours overlap. For that window alone, boxesApart is false and I compare what is drawn. For an unwrapped label that is the text or pixmap rectangle from the style, after removing its margin. For a check box it is the indicator plus the text rectangle within SE_CheckBoxContents, with mnemonics shown. Word-wrapped labels and all other controls keep their whole rect. Frames always compare by place, even in that mode.

Every rectangle is mapped into window coordinates, because nested controls' geometries are relative to their parent. The inside-window check uses the full place, not the drawn area. Failure messages name the control by object name, or by quoted label text, or by class name, so a failure points somewhere useful.

With the shared check in place, I remove the image-open test's own loop, since "Открыть образ" is now covered with the same 16 controls. The loop ends by expecting six windows checked, so an entry that loses its size does not drop out silently. After closing each window I flush deferred deletes so the next window starts clean.